A template that loops forever never returns, so the generator hangs. Sites need a setting, TemplateStepLimit, that caps how far a page may run. A page over the cap should stop with an error text naming the line. A missing or unreadable value should mean no limit.

Right now each render builds a fresh vbs::ScriptEngine and runs the compiled template with no bound at all, so a `Do ... Loop` with no exit just spins. The engine needs to count loop jumps and calls and fail once it passes a limit. The limit comes from a TemplateStepLimit value read under the settings key. I parse it strictly with from_chars and treat any failure or trailing junk as 0, meaning unlimited. That way a mistyped setting keeps today's behaviour instead of breaking every page. The error's position is awkward, though. A loop's closing jump sits outside every statement region, so handleError would find no line. For the step-limit error it should fall back to the last region starting before the faulting instruction.

The test should pin three things. With a limit of 10000, a runaway loop on line 2 makes render return false, and the page carries "step limit" followed by "Error At Line 2 ,Column". A short For loop of 100 still outputs 101 under that limit. A value like "lots" imposes no limit.